The editor's key help window prints its heading "Tasten des Editors" as the first line of the body text, while its title bar stays empty. The heading should appear on the window's title bar instead. The body should then hold only the key lines, and the window should lose the height that heading line used.

Right now buildHelpText starts with snprintf of "Tasten des Editors\n", so the body opens with the heading and every key line follows a newline. The window class only draws text in the body and has nothing for the title bar. I am giving the window a non-owned title pointer that Draw centres on the bar, next to the existing body text. That means edSyncHelpWindow sets g_helpWindow->title when it creates the window. buildHelpText then starts with an empty string and n at 0. It still returns early when size is 0, before writing out[0]. I am also shrinking kHelpHeight from 0.45 to 0.41, since the body has one line fewer.

One edge case is that the first key line no longer has a newline before it. So the test that looks for "\nG         +Maus: schieben x" has to drop the leading "\n", and so does the later "\nX         +Maus" check. Lines further down, such as "\nZ6/Z4", keep theirs. The test still needs to confirm that unbound commands are left out. Whether the key-line loop copes with a first line written at n = 0 probably needs a quick look.